If a restore is killed before its commit, the next run clears the temporary files it left behind, but the target folders it had just made stay behind, empty. They should be taken away too, while they are still empty, so that an interrupted restore leaves the target system as it was.

Today the staging list carries an owner line and otherwise only "T" lines. aboutToWrite appends one for each target before a temporary file is written. On the next run, clearStaging reads those lines and removes the temporaries. Folders that ensureTargetFolder creates are tracked only in memory, through createdFolder and removeCreatedFolders, so a kill loses them. I'll write them to the staging list as well, as "D" lines, before they are made, listed top down. For that I'm moving the shared owner-line and open/append logic out of aboutToWrite into a private helper, noteInStaging. The new public call, aboutToCreateFolders, writes nothing when the list is empty. If it fails, the caller clears its noted levels, because nothing was made yet.

On the reading side, readStaging has to return the folders too. Both clearStaging and abandonInterruptedRestore should then remove them, deepest first, and only while they are empty and really folders, which is the same rule removeCreatedFolders uses now. So that rule moves into a shared removeFoldersMade, and its declaration and home still need a look. A test should kill a restore after its folders are made. It should then check that the next run removes the empty ones, keeps any folder a user has put a file into along with the folders above it, and leaves the list alone while the owner is still alive.